Today the page channel can only answer a request synchronously, because the handler has to return its response right away. Some host operations finish later via callbacks, such as cookie reads and writes and origin storage reads. The channel should accept a request and reply whenever the work completes, without stalling the rest of the host. The bench harness has to start the channel the same way the app does.

At present ChannelServer::Start takes a handler that maps a channel::Request to a channel::Response, and Dispatch sends whatever handler_ returns. HandleChannelRequest fits that shape, so the bench page passes it directly. The new cookie and origin-storage handlers take a channel::Reply and fire it from a callback, so a function that returns a value cannot serve them. I am adding ServeChannelRequest, which takes the request and an answer callback. UiApp and the channel test now start the server with it, and the bench helper has to do the same so it behaves like the app.

I could block until the callback fires, but that would stall the main thread. Instead each connection holds one request in flight. While a reply is awaited, reading stops. A serial number lets the server drop answers meant for a connection that has closed and had its fd reused. An answer can also arrive synchronously, inside the handler call, and that case must not re-enter the frame loop. Tests should cover a reply that arrives later, a reply that arrives at once, and several requests queued on one connection.